The service and test windows talk to the instrument by stalling the GUI thread until the running device job ends, and they wait for answers right there. Their exchanges should instead queue behind device jobs like any other work, with results handed back to the GUI. Every pass of data between the two threads should be clearly ordered.

Today `post` queues the job onto `worker_` and runs it under `jobMutex_` unless `stopping_` is set. It then queues `done` back to the GUI side. `runHere` takes the same mutex on the GUI thread, so a window exchange blocks the GUI for as long as a job runs. The `runningHere_` flag lets device work asked for meanwhile run in place. Since the worker thread already runs jobs one at a time, I drop the mutex, `runHere` and `runningHere`. Exchanges then go through `post` as ordinary jobs, and their follow-up runs in `done` on the GUI thread.

Without the lock, the only ordering between the two threads is the queued call. So I mark each crossing explicitly. I call `handOver(this)` before queueing and `takeOver(this)` on arrival, in both directions. The call after the job sits outside the `stopping_` check, so a skipped job still pairs with its `done` call. I give `askGuiThread`, `tellGuiThread` and the progress coalescing the same treatment. Progress now guards its fields with a mutex instead of a half-atomic flag. The window callers of the old exchange helper need rewriting around the new callback.

Tests should pin down three things. An exchange posted during a job runs after it, and its `done` runs on the GUI thread. Nothing runs after `stopping_` is set. An exchange is refused while an update runs.